The rectangular slab calculation answers with an outcome code only. It does not say what the user should be told, and it does not check the input against the window's own rules. Each caller has to turn a refusal into the right message by itself, and the triangle, sector and ellipse shapes report their endings in a different way. A numeric failure also marks the state. I want one outcome for every shape that carries the report or the message and title to show, with the input checked first. I also want a way to run the calculation without that check, for tests and for callers that have already validated the input.

Today Rect_Slab returns a RectSlabOutcome enum. It checks the edge code, refuses the plastic method on a slab with a free edge, and maps check_slab_dimensions' ShapeSlabOutcome onto its own values. The other shapes return ShapeSlabOutcome. Neither enum carries a message. rect_slab_prepare also resets Cal_State, clears Slab_Result and sets numeric_failure to false. A numeric failure sets numeric_failure, keeps Cal_State at 0 and makes no report. So the meaning of an ending is split between the enum and fields in the state, and the caller has to choose the text to show.

I'll switch to the shared SlabOutcome with its SlabEnd. A refusal will carry a design::Message: the "对不起，此程序无法计算此板！" text under the "板的设计" title when the code is not covered, and slab_data_error() for the plastic free-edge case, for a span that is not positive, and for a numeric failure. Rect_Slab first calls slab_input_refusal with Shape_Rectangle. It returns BoxRefused or ChoiceRefused depending on the box flag, then hands off to run_rect_slab. I am not folding the check into run_rect_slab. Keeping them apart lets tests reach the numeric safety net behind the check with input the check would stop. The mid-span Poisson correction moves into correct_mid_span_moments in all three places, and all_finite moves into design::all_finite. Since rect_slab_prepare no longer resets the state, I need to check that each caller of it does not depend on that reset. The header comment has to describe the messages, and the note that refusals leave the state untouched.

Tests should pin down four things. First, each refusal's SlabEnd and its message text and title. Second, that a refused input leaves the state as it was. Third, that a box refusal is separated from a list-choice refusal. Fourth, that run_rect_slab fed something like "1e999" ends as NumericFailure with the data-error message rather than a report that prints "Inf".